Rendering the textured quadric is slow: every output pixel gets the full multisampled ray test and full shading, even pixels where the surface can only come out transparent because the hits lie beyond the drawn tiles. I want those pixels to cost almost nothing, with output unchanged, including depth/fog results.

Right now RayTrace_PixelCallback runs msaaRayTest for every pixel that passes its early exits. It then calls Ray_GetColor on the near hit and, when the front is not opaque, on the far hit. The per-frame bound now gives me `info.bound.contains(x, y)`, which says whether a pixel can show the drawn part of the surface. When a pixel is outside and `offWritesZero` is set, which the header describes as a one-pass pixel outside being all zeros, I can write `result` and return before the ray test. I don't want to write zeros directly. Returning the same way the other early exits do keeps this case consistent with them.

When `offWritesZero` is clear, probably because fog or depth compositing still tints the result, I keep the ray test and coverage but swap both shading calls for shadeHit. For pixels outside the bound, shadeHit substitutes a transparent pixel put through depthComposite. The depth callback needs the same substitution for its outer and inner hits. Tests should compare output with the bound active and inactive: edge pixels, the near and far removal cases, and fog on versus off.